Drawing a ball before the view is set up, or when the ball's position lies far outside the view, yields garbage projected coordinates. The sprite size is then converted to an integer from a possibly huge or non-finite value. In that case the ball should simply not be drawn.

Right now drawBall projects the ball through PERSP_X and PERSP_DEPTH. It computes the projected size as the difference of two PERSP_X calls and casts that straight to int. If the view is not initialised, or the ball sits far outside it, the projection can produce enormous values, infinities or NaN. Casting those to int is undefined behaviour, and even the values that fit would drive absurd sprite sizes and positions further down. So I keep the width as a double and check it together with sx, sy and depth before any conversion. If any of them fails the check, I return early. I bound them with a generous 1e6 limit and write the test in negated form, so NaN also fails.

Clamping would be the obvious alternative, but a clamped size still draws a meaningless sprite. With nothing sensible to show, skipping the draw is the honest outcome. The limit is large enough that normal on-screen balls are never affected. A test should call drawBall with an unset view and with a far-off ball position and expect no draw and no crash. A normal ball should still draw at its usual size.